The till can only issue F2 tickets and F3 invoices that replace tickets. There is no way to record a credit note against a ticket, for example when goods come back. We need the till to produce R5 records, meaning corrections by differences of an earlier ticket, and send them to the agency. The record check must accept well-formed ones and explain clearly why a malformed one is rejected. This matters because returns are routine, and today they cannot be registered.

Right now comprobarTipo handles "F2" and "F3". Any other type falls into the final else, which rejects it with "La caja no hace facturas del tipo «…» (solo F2 y F3)". RegistroAlta has no fields for a corrective type or for the rectified invoices, so an R5 cannot even be represented. I need to add optional tipoRectificativa and facturasRectificadas to the record. They stay optional so they are omitted for F2/F3, both when the record is serialised and in the XML writer. I also need an R5 branch in the check. Per the rules, an R5 carries no recipient, replaces nothing, must use type "I", and must name at least one rectified ticket. Each rectified ticket must belong to the same NIF and have a valid number and date, reusing the same checks as F3's substituted tickets. There is also a separate rule for the other direction: any non-R5 that carries rectification data gets "Solo un abono (R5) rectifica otras facturas." The fallback message becomes "(solo F2, F3 y R5)". Amounts for R5 follow the ticket logic, using the till total rather than base plus quota.

The tests cover several cases. A correct R5 rectifying the earlier ticket passes. An R5 with a recipient is rejected. A bare R5 reports both the wrong type and the missing ticket, joined in order. An F2 that sets tipoRectificativa is flagged. The existing foreign-type message moves to the new wording.